The main window's class declaration is hard to read. The `Dialogs&` reference member sits among the start-up member functions, not with the other data members. The blank lines split the public section and the pointer members in unhelpful places. The `Connect*` handler declarations are not in a sensible order. Tidy the declaration so it reads cleanly, with no change in behaviour.

In the private section, `dialogs_` is declared right after the `Connect*` functions and before `ApplySkin`, `LoadHandPointer` and the rest of the start-up steps. The other data members start much further down. `ConnectConversionHandlers` comes first among the connection helpers, not with its siblings. In the public section, the blank line separates `RemoveSelectedEntry` and its comment from the caption refreshers it belongs with. I want to move `dialogs_` down to head the data-member block, put `ConnectConversionHandlers` between the file-list and folder helpers, and shift the blank lines so each group holds together. That helper order probably mirrors the call order in the constructor, which I still need to confirm.

The one real risk is initialization order. `conversion_` uses `dialogs_` in its default member initializer, and members initialize in declaration order. So `dialogs_` must stay above `conversion_`, which it does in its new spot. It now also follows nothing it depended on. I still need to check the constructor's initializer list: if it names `programFolder_` or `applicationTitle_` ahead of `dialogs_`, it should be reordered to avoid a -Wreorder warning. There is nothing new to test. A clean build with reorder warnings enabled, plus the existing tests, should pass unchanged.